Every failure from the removal calls is read afterwards from one shared last-error value. That value is only correct when nothing else runs in between. Any intervening call, such as a guarded attribute write, can overwrite it. That can make a locked or missing file look like a different failure. The result is a wrong decision between "already gone", "schedule for restart" and "give up". Each removal call should report its own outcome and reason together, so callers decide on the error of the call they actually made.

Today the removal calls return a bool. The reason for a failure lives in a file-level variable, lastOwnError, which is set to the guard's refusal or to the too-long-path error. LastError() falls back to GetLastError() when that variable is zero. DeleteFileOrSchedule and RemoveDirectoryOrSchedule switch on LastError() after a failed delete. The reason therefore depends on hidden global state, and it stays correct only if nothing else touches it in between. Making the calls return a small result carrying done and error removes that coupling. The error is captured at the moment of the call, either from the refusal or from GetLastError() right after the platform call. Marking the result nodiscard also flags callers that drop it.

In this file, ScheduleDeleteAtRestart returns based on RegisterDeletionAtRestart(...).done. Its attribute write is explicitly discarded with a comment: a failure there surfaces in the registration that follows, if anywhere. The two Or-Schedule functions keep their existing switch cases, including ERROR_FILE_NOT_FOUND counting as success in the file case. Only the source of the error changes. The folder walker and RemoveLink elsewhere need the same treatment. Tests should pin down three things. A guard-refused path yields ERROR_ACCESS_DENIED through the result. A missing file still counts as removed. A sharing violation still leads to restart scheduling even when another call fails in between.